Several socket-like wrappers repeat the same throwing overload by hand: they call the error_code version, throw a boost system_error if it failed, and return the byte count. That copy-paste is easy to get subtly wrong. Every throwing read and write should behave identically, with one shared definition.

In TimedSocket, the throwing read_some declares a boost::system::error_code, calls the error_code overload, and throws boost::system::system_error when the code is set. YamuxStreamIO does the same thing for read_some and write_some. The two write paths there and in HeldStreamWriter also share one loop over the buffer sequence. I am routing the throwing form through a core helper, throwOnError, which takes a lambda that fills the error code. With that, TimedSocket no longer needs the system_error include and pulls in core/throw_on_error.hpp in its place.

I am choosing a lambda-taking helper over a CRTP base or a macro. The wrappers have no common base, and a lambda keeps each call site one readable line. The lambda takes auto& ec so it binds to the helper's error_code. A test should check two things: on success the count comes back unchanged, and a failing error_code surfaces as system_error carrying the same code, for example eof on a closed peer.